Requests that use jedi can wait without limit behind the background completion-store warm-up or behind other requests, and a request that runs too long is never stopped. Requests should get their turn in arrival order and be held to a time budget. Background work should still run to completion, with no budget.

Right now fill_completion_store takes a plain JediLock in three places: once to build the ItemStore and the done tuple, once for each completion slice, and once around store->flush(). JediLock is getting two constructors. One takes a Request, and it waits for and runs under that request's budget. The other takes a Background tag plus the bridge. The warm-up has no Request, so its default-constructed locks have to move to the Background form, with self passed along. That gives the lock the bridge it needs when it settles, which probably means the parse-cache sweep for that bridge's module files. Background holders wait and run with no budget, so a long inference during warm-up is never interrupted as a timeout. The let_waiters_in call before each slice still lets queued requests go first.

The other call sites get the same change: document symbols, rename and completions switch to JediLock(req), and the preload switches to Background. Constructing the lock can raise now, and the preload catches that error. In fill_completion_store, a throw inside the per-slice loop would leave the loop through whatever handling surrounds it, and I still need to check that. Tests should cover three things. A request queued behind a warm-up slice has to get the lock once that slice ends. A background holder must not be stopped by the watchdog. And the warm-up should still produce its stored items and flush them.